Picture decoding reports failure as a returned error string and fills the picture through an out-parameter. Every caller has to check for an empty string and keep a possibly half-filled picture. Decoding should return either the picture or the failure, in the same way the project's other file reading now does.

Right now `Convert` builds an empty `RgbaPicture`, passes it into `DecodePicture`, checks whether the returned string is empty, and wraps any non-empty string in `Failure`. Then it hands the picture to `PictureToGif`. I'm switching `DecodePicture` to return `Result<RgbaPicture>`. The `None` fault returns the picture. `TooLarge`, `EndsEarly` and `Damaged` return `Failure` with the same texts they return today. With that, this caller becomes a single decode, an early return of `picture.error()`, and a dereference into `PictureToGif`. That matches how `contents` and `gif` are already handled a few lines away.

I could keep the out-parameter and only change the return to `Status`, but then callers would still hold a picture object after a failure. Returning the value rules that out. Every other caller needs the same update: the pixmap helper, the fuzzer, the icon queue, and the tests. The fuzzer's old check that a failed decode leaves no pixels no longer applies. Tests should confirm that each error text matches exactly through `errorText()`, and that the size and pixels are compared only when decoding succeeds.